The simulator end-to-end test file does not match the project's formatting conventions. The include list is out of alphabetical order, and one trailing comment is not aligned with the comments above it. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The include block lists QProcess between QFileInfo and QLabel, which breaks the alphabetical ordering the other Qt headers follow. Sorting puts it after QPlainTextEdit and before QTemporaryDir. In the glow-plug test, the "// blowing" and "// glow plug" comments on the qWaitFor checks sit in an aligned column. The "// glow plug power" comment on the lastValue(85) check sits right after its statement. The formatter probably aligns consecutive trailing comments, so that comment should move out to the same column.

This is a formatting pass only. No test logic, wait condition, or expected value changes, and moving an include within a sorted block of independent Qt headers does not change behavior. I am making these fixes by hand rather than rewriting other parts of the file, to keep the change small. No new test is needed. Running the formatter again should leave the file unchanged, and the tests should behave as before.